In this class's public accessors, the getter for the number of overlay rectangles sits after the main-pass frame accessor and its comment, away from the overlay-split accessor it relates to. The overlay accessors should be grouped together so the header reads coherently, with no change in behavior.

Right now the comment about splitting the overlay into rectangles (OverlayRects.h) sits above DrewOverlaySplit(), and OverlayRectCount() comes only after MainPassFrame(). MainPassFrame() has its own comment, which describes the resolution the main pass draws at and the frame that OverlayBoxes is handed. Because of that, the rect count looks like it belongs under the main-pass comment, when it really reports the same split decision that DrewOverlaySplit() does.

I'll move OverlayRectCount() up to sit directly under DrewOverlaySplit(), so both fall under the overlay-rectangles comment. MainPassFrame() then stays next to its own comment. This is a declaration reorder only. The signature, the const-ness and the returned member overlayRectCount_ stay the same, so callers don't need to change. I won't rename anything or add a new comment, because the existing overlay comment already covers both accessors. No test change is needed; the build should just still compile as before.